Inside a block, an item line whose name is empty or only blanks (such as "=value" or "   =value") gets the wrong line text and "=" position, because both are computed from where the trimmed name happens to point. Such items should start at the "=" with an empty name, like any other indented item.

For an item line, parse() trims the name with trimLayout(line.first(l.eq)). It then gets the indent by subtracting line.utf16() from name.utf16() and uses that to slice the item's line and shift the "=" offset. That only works if the trimmed view points into line right after the leading blanks. For an empty name I can't count on that: an empty view may point at the start, at the end, or at nothing at all. So the indent, the item text and the l.eq + 1 - indent offset can be wrong.

Instead, I'll find the bounds directly. I scan forward over blanks from text + l.start, and "=" is not a blank, so the scan stops there at the latest. Then I scan back from l.eq, never below from. With an all-blank name, from ends at l.eq, the name is empty but placed there, the item's line starts at "=", and its offset is 1. Normal names, and names with inner blanks, come out as before. Top-level lines get their name from the same scan too, and still use trimLayout only for the value. Tests should cover "=x", "   = x", an indented "  name = x", and two empty names in one block, which should fail as a duplicate.